The widget classes in the UI layer carry a redundant "UI" prefix (UIFileList, UIListBox, UIScrollBar, UICombo and so on), even though they already sit in the ui/ directory and inside the ampliro namespace. The platform headers also sit in one flat directory, mixing window messaging with system services such as the clock. Drop the prefix so the widgets read as FileList, ListBox, ScrollBar and Combo. Split the platform headers into window and system groups. This keeps names short and consistent and makes dependencies easier to see. Behaviour must not change.

The file-list widget is defined as UIFileList. Every out-of-line member, from the constructor through SetFolder, Scan, Reload, GetSelectedPath and HandleMessage, is qualified with that name. The file-scope constants kFolderInclude, kFolderExclude and kFileExclude, and the Inspect helper, read the attribute bits through the class: kAttributeFolder, kAttributeHidden, kAttributeSystem and kAttributeDevice. The file includes platform/message_queue.h and platform/messages.h for PostMessage and the WM_ message constants. Its sibling widgets follow the same pattern. UIListBox, UIScrollBar and UICombo all use the prefix, and they pull in platform/messages.h and, for the list box, platform/clock.h.

The need is naming, not behaviour. The prefix repeats what the namespace and directory already say. The flat platform directory hides which parts touch windowing and which are plain system services. The project is renaming the classes to FileList, ListBox, ScrollBar and Combo, and moving headers under platform/window/ and platform/system/. In this file that means requalifying every member definition and every kAttribute reference, and pointing the two includes at platform/window/message_queue.h and platform/window/messages.h.

I could keep the old names as type aliases, or leave forwarding headers at the old platform paths, so callers could move over gradually. I prefer a clean rename done everywhere at once. Aliases would keep both spellings alive indefinitely, and the shorter names are the whole point. Inside the class the unqualified names kKindFileList, kHeader, kPictures and kSelectionChanged resolve the same way whatever the class is called, so only the qualified spellings need touching. One alignment detail matters: Scan's continuation line is indented to match the opening parenthesis, so it shifts left by two columns with the shorter qualifier.

The edge cases here are about names, not data. The member `list` is presumably a ListBox now, and its calls (SetCaption, SetCapacity, Row, GetSelection) keep their names. The attribute constants keep their values, so the include, exclude and hidden-file logic in Inspect and Wanted is untouched, including the rule that a name longer than one character starting with '.' other than ".." counts as hidden. I also need to check that no other type in the namespace is already called FileList, ListBox, ScrollBar or Combo. Such a clash would make the rename fail to compile or quietly pick the wrong declaration.

Beyond this file, the class declaration in the matching header has to be renamed, along with the other widget headers and any forward declarations. Every place that names these types needs the same treatment: the desktop, dialogs, file_list_text and tests. Any build or include-path setup that lists platform headers needs the new subdirectories. The platform headers themselves must actually move to window/ and system/, and every other includer has to be updated. I should search for any remaining "UI" prefixed widget names and old platform/ include paths so nothing still refers to them.

For tests, a full build is the main check, since a missed reference fails to compile. Beyond that, existing tests that construct a file list should still pass unchanged. They should cover scanning a folder with hidden, folder and regular entries filtered by the include and exclude masks, the ".." entry coming first, GetSelectedPath joining the folder and the row name, and the selection-changed command posted through PostMessage. Any test that refers to the old names has to be updated to the new ones.